When the service answers more slowly than a viewer window refreshes, the window keeps starting new data table and current-value loads. They pile up on the load queues, and the window throws away every answer except the newest. A slow service can therefore leave the window with no data at all, and failures may never be reported. I want at most one load of each kind in flight per window, with requests made meanwhile folded into one follow-up. Every answer, failures included, should reach the window. A table loaded for rows the window no longer shows must not be drawn when a correct one is on its way.

Today StartDataTableLoad and StartCurrentValuesLoad submit a job every time they are called and overwrite m_pendingData or m_pendingValues with the new request id. In onLoadFinished, any answer whose id no longer matches is dropped as "one this window has since replaced". If the refresh ticks faster than the service answers, each tick queues another job and orphans the previous one. Work piles up on the queue, and the window may go a long time without applying anything or emitting dataLoaded or loadFailed.

I will split each Start function. The public call checks whether a load of that kind is pending. If one is, it only records that another is wanted (m_dataWanted, m_valuesWanted) and returns. Otherwise it calls a private submit function that holds today's body. Any number of requests made during one load collapse into a single follow-up, and the id check in onLoadFinished can only reject another window's answer. The alternative is cancelling or superseding the running job. That is what causes the problem now, and the queue probably cannot abort a call that is already running anyway.

Dropping superseded answers used to cover one case: the user switching period or interval while a data load ran. To keep that, I record m_periodIndex and m_intervalIndex at submit time. When the answer comes, I apply it only if the rows still match, or if no follow-up is queued. A follow-up will bring the right table, so a mismatched one would be drawn on the wrong grid for nothing. Current values have no row dependence, so they apply whenever the load succeeded. Failures still emit loadFailed. A skipped stale table emits neither signal. A successful apply also stamps m_lastLoaded from the document's clock, exposed through lastLoaded().

The follow-up has a reentrancy edge. Slots connected to dataLoaded or loadFailed may call a Start function themselves. Because the pending id is cleared before the signals are emitted, such a call submits directly. So the follow-up is submitted only if the pending id is still zero afterwards, and the wanted flag is taken with std::exchange before the signals, so it cannot fire twice. The header needs the two private submit declarations, the new members and lastLoaded(). It also needs a comment explaining the one-in-flight rule.

The tests need a fake whose data table calls block until permitted, can be made to fail, and stamp the call number into the table. With that they should pin down several things. Several Start calls during a held load produce exactly one further call. The last applied table comes from the follow-up. A failed load still emits loadFailed and is followed by the queued request. An answer for a changed period is not applied when a follow-up is pending. A slot that restarts the load from dataLoaded does not cause a double submission.